The report tests repeat the same show-then-report sequence in three places, and the copies have drifted apart. The sample-kinds test checks the most: the printed "Report of … written to …" message, the heading followed by the properties table, and the table closing before the preformatted text. The Caldrix shaft test and the Brevik kinds test check only the two headings and the text. As a result, a regression in the confirmation message or the page layout for those files would pass unnoticed. Every report test should make the same full set of checks, kept in one place.

Today the tests use MvhostReportTest as a plain alias for the MvhostProcess fixture. Each test runs show on a file, then runs report with --html into a path from Path("report.html"), and reads the page back. The sample-kinds test, looping over sampleCases, then checks the exit code and the exact stdout line "Report of \"file\" written to \"out\"". It also checks that the page contains the escaped file in h1, the editor in h2, and the opening of the table. It checks that the table closes right before the pre block, and that PreText(page) equals show's output. The Caldrix and Brevik tests carry their own copies of this sequence. Those copies only check the exit code, the h1/h2 pair without the table that follows, and the pre text. They never look at report.out or at the table closing.

The cause is plain copy-and-paste. The first test is written more fully, and the other two do not check as much. A bug in the confirmation message, or in how the properties table is laid out for a Caldrix shaft or a Brevik kind, would slip through. The fix is to have one routine that does the full set of checks, called with the file and the expected editor name.

I want the routine to call Run, Path and ReadText, which belong to the fixture. So a free function in the anonymous namespace would need the fixture passed in, which is clumsy. A TEST_P-style parameterisation doesn't fit either, because the three tests describe different bus contents and build file names differently. So I am turning the alias into a small class deriving from MvhostProcess, with a protected member that takes the file and editor as QStrings. It shows the file, writes the report, and asserts everything the first test asserted today. The class stays inside the anonymous namespace, so the closing brace of that namespace moves to after it. PreText and sampleCases stay where they are. Each test keeps its own Describe call and its samples.count(file) precondition, and then hands off to the helper. The editor comes from c.editor for the two loops and is the literal "Caldrix shaft" for the single file.

One thing to keep in mind is that ASSERT_* inside a void helper returns only from the helper, not from the test. In the loops, a failed show or report then moves on to the next case instead of stopping the test. That is acceptable, and arguably better, since the failure is still recorded and SCOPED_TRACE still labels it with the file. For the single Caldrix case nothing follows the call, so it makes no difference. Every call reuses the same report.html path, which overwrites the previous page. That was already the case in the loops.

By strengthening the Caldrix and Brevik checks, those tests now also require the exact confirmation line and the table structure for their files. If the report for those kinds differs in layout, for example with no properties rows, these checks will start failing. So I need to run the suite rather than assume it passes. Any such failure would be a real discrepancy to look at, not something to weaken the helper for.

What the tests pin down afterwards is uniform. For every sampled kind, every Brevik kind and the Caldrix shaft, the report exits cleanly and prints the exact written-to message. The page is headed by the escaped file name and the editor, then the table. The table closes right before the pre block, and the unescaped pre text matches show's output byte for byte.